Sync takes every pull from a paired device as if seeing it for the first time. If a device's clock runs ahead, its old subscriptions and removals look newer on every pass. A watched video the device keeps sending is taken again once our history file has dropped it. The worker should remember, per device and across restarts, what each device last sent, so repeated data keeps the time it was first taken with. Separately, with no device to sync, the status should say how to start syncing rather than give an empty summary.

Today `sync_pass` spawns one thread per approved peer and calls `exchange_with_device(*transport_, id, local)`. If spawning fails, it makes the same call inline while joining. Nothing about a device's earlier pulls reaches the exchange. Every pull is judged alone: any time later than the pull's arrival probably just gets clamped to that arrival. So a device clock that runs ahead hands us a fresh "now" for the same subscription or removal on every pass. History has the same gap. Once the history file lets go of a video, the device's unchanged entry counts as new again.

The fix is a per-device record of what was sent and what we took it as. A subscription or removal sent again with the same time keeps the time it was first taken with. A history entry sent again with the same watch time drops out of the pull. The other header gives `exchange_with_device` a `known` parameter and the exchange a `recollection` result. So in this file I look up `memory_.devices` for each id before spawning and store a copy in the `Running` entry as `known`, so the thread reads its own copy and never touches `memory_`. The inline fallback passes the same `device->known`. After joining I move `exchange.recollection` back into the map. That means `exchange` can no longer be a const reference there.

I only write the memory back when `exchange.pulled` holds a value. A failed pull has nothing new to teach, and overwriting with an empty record would forget everything. `recall` already leaves untouched any part that did not arrive, so a partial pull is fine. Peers that are no longer approved are skipped before the merge, so they do not update memory either. I mark `memory_changed` only when the slot is new or differs, to avoid rewriting the file every pass.

Persistence: the memory lives beside the peer store under `device_memory_file_name`, and `start()` loads it. If it cannot be read I start empty rather than fail start-up. Losing it only means earlier times are dated afresh, bounded by their arrival, and the history file still guards videos it knows. I save it after `save(peers_)`, and only if that succeeded and something changed. A memory save error then flows into `save_error` and makes the pass unclean, like a peer store failure.

The status fix: when the pass is clean and `ids` is empty, `merge.summary` has nothing useful to say. Instead I report Ready with a hint. If some peer is pending approval and not revoked, the hint is "Approve a paired device to start syncing."; otherwise it is "Paste a Grayjay pairing invite to add your first device." Separately, the handle's start path builds a bare `SyncStatus` and sends it by hand. I add a `send_status` overload taking a `SyncStatus`, declared in the header, so that path goes through one helper.

Tests should pin down several things. A device sending the same future-dated subscription twice keeps the first taken time on the second pass. A resent history entry with an unchanged watch time is not merged again. A changed time is taken anew, bounded by arrival. A failed pull leaves the stored record intact. The memory survives a worker restart. A corrupt memory file does not stop start-up. The two idle status messages appear in the right cases.